Calling Stop on the simulator while another thread is in the middle of pushing long-side events is not supported: the docs say Start and Stop belong to one owning thread. Stop should end such a push promptly and return. A push made after Stop should deliver nothing.

Today DeviceSimulator keeps its sides in unique_ptrs that Stop touches with no lock. LongSide::PushEvents only snapshots OpenConnections and writes to them. If Stop closes descriptors and the side is destroyed while another thread still writes, that thread is left with dangling state, or its descriptors are reused under it. So I make the sides shared_ptrs behind a mutex, and callers take a copy that keeps the side alive. Inside LongSide, pushes register through BeginPush, which refuses once stopping is set. Stop shuts down the sockets so writes in progress fail, then waits on the condition until activePushes is zero before it joins and closes. I prefer this to holding the side mutex across a whole push, which would block Stop for the length of the push.

PushRaw needs the same handling, so its body becomes WriteRaw. Start now builds the sides locally and publishes them only on success. The header comment on threading has to change too. The test runs a 1000-event push at 2 per second on another thread and reads the first POST. It then calls Stop and checks four things: the pusher returns within 5 seconds, at least one event was delivered, fewer than 1000 were delivered, and a push after Stop delivers 0.